The main window only gets a generated graph through an exercise, which picks the kind and size itself. A teacher has no direct way to ask for a fresh graph of a chosen size, kind and weight scheme, or to get the same graph again by its number, for example to hand the same one to a whole class. Add a "random graph" command to the toolbar and the keyboard. It should ask about unsaved changes first and then for the settings. The window title and log should show the graph's number. A failure should be reported, not pass silently.

Today the only path to a generated graph is exerciseGraph, which calls Exercise::replaceGraph. That function builds the settings, runs GraphGenerator, resets the marks, replaces the drawing and returns a title string. When generation fails it returns an empty string, so the reason is lost. The window clears m_fileName and logs the title, but showFileName knows only a file name or "Bez nazwy". After setClean, a generated graph with no file looks like an untitled drawing, and nothing in the title tells the user which number made it.

I want a user command that opens a settings dialog (RandomGraphDialog) and then draws the graph. The replace-and-report logic should not be written twice. I'll split Exercise: it keeps the knowledge of what an exercise's next graph should be, and nextGraph returns only Settings. The window does the drawing in one method, showGeneratedGraph, which both the exercise path and the new randomGraph slot call. That method runs the generator. On failure it logs errorString and returns false. On success it resets edges and vertices, so undo restores the drawing without solver marks, then replaces the drawing and fits the view. It marks the undo stack clean, since the number reproduces the graph and nothing is lost. It records m_generatedTitle from GraphGenerator::title and logs the vertex and edge counts plus any note from the generator. exerciseGraph then returns m_generatedTitle or an empty string, the same contract as before.

For the title, showFileName needs a third source. A file name wins, then the generated title, then "Bez nazwy". A window with a generated title also must not count as "untouched", or the title would fall back to plain "Perewal". So m_generatedTitle has to be cleared wherever the drawing stops being that graph: in newDrawing and in loadGraphFrom. Saving probably sets m_fileName, which already takes priority, so that case needs no extra handling.

In randomGraph, maybeSave comes first, so cancelling the save question leaves everything alone. I keep m_generatorSettings between uses so the dialog remembers the user's last size and kind. The number, though, is drawn fresh from QRandomGenerator each time the dialog opens; otherwise a second press would offer the identical graph. A cancelled dialog changes nothing. The dialog also needs the weight scheme names, which today exist only as a literal list fed into the edge-weight combo box. I'll move that into a schemeNames helper in the anonymous namespace, kept in Graph::WeightScheme order, so the combo box and the dialog share one translated list.

The action gets Ctrl+G, a tooltip explaining that the same number always gives the same graph, and an object name so tests can find it. Its text ends in dots to signal a dialog. Tool buttons strip those from the icon text, so I set the icon text explicitly. It goes on the toolbar after "Nowy". The header needs the graphgenerator include and the new members and slots.

A test should drive the main window: trigger the action by its object name, check that the save question comes first when there are changes, fill in the dialog, and then verify three things. The title carries the number. The log reports the vertex and edge counts. One undo brings back the previous drawing. Asking again with the same number should give identical bytes. Settings that admit no graph should leave the drawing unchanged and log the reason.